Connecting peers are never checked against the configured DNS blocklists. A login refused for the web-login requirement, or dropped by STARTTLS, leaves the account's limits and login details in the session. Plugins may miss their session-end notice. Sessions should fall back cleanly to server-wide limits.

Today ClassifyPeer only asks the plugins and the subnet rules, so a peer on a blocklist counts as ordinary. In Auth, a login that passes the password check but fails MeetsWebLoginRequirement first installs the account's rate limits, recipient and size limits and loginName_. Only then does it clear authenticated_ and authMethod_. The failure path just zeroes userId_, so those per-account values stay. The STARTTLS reset clears the transaction, the HELO name and esmtp_, but keeps the login. The destructor decides whether to call OnSessionEnd from userId_ > 0, which does not reliably mean OnUserLogin was called.

I will check the web-login requirement before anything is installed. One routine will restore the unauthenticated state and server-wide limits, used on failed AUTH and inside the STARTTLS reset. A pluginLogin_ flag, set right after OnUserLogin, will drive OnSessionEnd, so the call stays paired even after a reset. A blocklist lookup taking a Core::IPAddress needs only a forward declaration here. Tests should check that a web-login violation leaves server limits in place, that AUTH is required again after STARTTLS while OnSessionEnd still fires, that a listed peer gets the list's classification, and that a list that does not answer lists nothing.